The serial transport wakes threads far more often than it needs to. Every frame put on the line, every frame leaving the queue and every response frame notifies the waiting caller, even when that caller is not waiting for that event. A caller also wakes the transport thread while still holding the state lock, so the thread wakes only to block on that lock again. The wake-up descriptor is closed on every Close, so a caller waking the thread outside the lock could write to a closed or reused descriptor. Waits should behave exactly as they do now, with fewer useless wake-ups.

Today SendFrameWaitAck and SendFrameWaitResponse enqueue the frame, set waitSeq_ and clear the wait flags, then call Wake() while still holding lk on stateMutex_. The transport thread wakes from its eventfd and almost at once needs stateMutex_ in TransmitHeadIfIdle, so it blocks until the caller reaches wait_until and releases the lock. On the other side, TransmitHeadIfIdle, FinishHead and the response branch of HandleFrame call stateCv_.notify_all() every time, whoever is waiting and for whatever. A response waiter gets woken when its frame goes on the line and again when it is ACKed, and it gets woken for responses to other function ids. Each time it only re-checks its predicate and goes back to sleep.

For the lock, I release lk just before Wake() and take it again afterwards. The waiter's state (waitSeq_, the flags and now what it waits for) is already set under the lock. Anything the transport thread does in that window sets waitOnLine_, waitDone_ or the slot under stateMutex_, and the wait_until predicates see it once the caller takes the lock again. A notify that arrives before the caller is waiting is lost, but that does no harm. Calling Wake() without the lock means wakeFd_ must stay valid for as long as anyone can call it. So I stop closing it in Close(), create it only in the first OpenTransport, and close it in the destructor. A count left in the eventfd from an earlier link only makes the next transport thread go round once for nothing. That is cheaper than working out whether a caller and Close overlap.

For the condition variable, the waiter records what it waits for: waitFor_ is Ack or Response, and waitFuncId_ holds the function id for a response. I could instead key this on whether waitSeq_ is set, but that cannot tell the two kinds of wait apart, and the kind is the whole point. TransmitHeadIfIdle notifies only for an Ack waiter, because only SendFrameWaitAck looks at waitOnLine_. FinishHead notifies an Ack waiter always, and a Response waiter only when the frame was abandoned. After an ACK the response waiter goes on waiting for the response. HandleFrame still copies every response into slot_ but notifies only when waitSeq_ != 0, the waiter waits for a response, and frame[2] equals waitFuncId_. A caller that comes later finds the frame in the slot without needing a wake-up.

Edge cases need care. The response predicate has to give up on stop_ and, probably, on an abandoned frame, that is waitDone_ with no waitAcked_. I need to check that it does, or narrowing FinishHead would leave it sleeping until responseTimeout_. I also need to check that it matches the slot on the same byte, frame[2], or a filtered-out notify could be the one it needed. Close must still notify stateCv_ after setting stop_, and I should check that waitSeq_ is cleared when a wait ends, so a stale waitFor_ does not steer notifications for a frame nobody follows.

The header gets the WaitFor enum, waitFor_, waitFuncId_ and a comment on wakeFd_ saying it lives from the first OpenTransport to the destructor. Nothing outside the class should need to change.

Tests should pin down that SendFrameWaitAck still returns on ACK and on abandonment, and that a response waiter returns on its matching response. It should not be woken out early by a response with another function id, and it should return promptly when its frame is abandoned. Close followed by OpenTransport has to work again with the same descriptor. A caller racing Close must not touch a closed descriptor.